The borderless main window cannot be moved: pressing and dragging its title bar does nothing. Its minimise and close buttons do not change their look while held down. Alt+F4 or a task bar's close bypasses what the close button is meant to do. The window should drag from its title-bar areas like a normal window. Its buttons should show a pressed look and act on click. A window manager's close request should behave exactly like the close button.

Today the constructor only connects 超级按钮1_'s click to a member OnCloseButtonClicked. That member ends the program when sellerNick is empty. Nothing handles the minimise button's click or its pressed look. Nothing moves the frameless window. A close request from the window manager goes through QWidget's default close, so it skips the button's rule. I will move all of this into one BuildChrome step and drop the member handler. The buttons will connect to free OnMinimiseButtonClicked and OnCloseButtonClicked handlers, which probably live in shell code that still needs a look. Each button gets swapped texts and mouse-over colours on press and release. A closeEvent override ignores the event and calls the close handler, so the window stays up unless that handler decides otherwise.

For dragging I install an event filter only on 外形框1_, 标签1_, 标签2_ and 图片框1_. The search box, the buttons and the drawing board must still take presses normally. A left press first tries windowHandle()->startSystemMove(). That is the window manager's native move, and it matters on Wayland, where a client cannot place itself. If that fails, I store a dragOffset_ and follow MouseMove until the release. This relies on the pressed control grabbing the mouse. A test should pin down that presses on the other controls never start a drag, and that a release clears the offset.